Staff users currently hold rights on the database generators, so from any SQL tool they can move a generator, even backwards, and every later insert then fails with key violations. Staff should be unable to move any generator directly. Keys and document numbers should still be drawn normally and only ever step forward, also on databases not yet upgraded.

Right now GenDegerDB calls fb::generatorValue, which is GEN_ID, straight away. For that to work, YetkiCumleleri revokes and then grants each staff user a right on every generator. I can't take those grants away unless key drawing has some other route. My plan is a stored procedure, SIRADAKI_DEGER, that holds the generators and accepts only forward steps (1 to 1000). I'll declare SiradakiDeger here and send every key drawing through it, for the authorised user as well, so there is one code path. AnahtarCekiciKur sets it as the Dataset key drawer, so generator links in datasets go through it too.

A database the upgrade hasn't reached yet has no such procedure. For that case I catch isc_dsql_procedure_err (335544581) and fall back to GEN_ID. If the procedure returns a null value, I throw an FbError instead of passing on a bad key.

YetkiCumleleri should now revoke generator rights and grant none. The delete log writer needs to become a plain INSERT. A test should show that a read-only staff member cannot move any generator by any step.